The runner assumes its settings file, hand-off file and run log all sit in its own program folder. When it is installed as a package, those files belong in separate system folders for settings, state and logs. The runner should find each file where the installation keeps it. Running from a plain folder should keep working as it does now.

Right now `spustuloha` takes one `slozka` and uses it for everything. `nactiparamsc` reads the hand-off file from it. `createSettingsDocument` and the settings file path are built from it. `zapislog` writes the run log there, and `Beh::slozka` stores it. A single folder cannot express a package layout where settings, state and logs live apart. So I'll add an overload that takes `platform::FileFolders` and route each use to its own field. The hand-off file comes from `handOff`, settings from `settings`, and `createSettingsDocument` gets `programs`. `Beh::slozka` becomes `runLog`, so every `zapislog` call goes through `beh.slozka`, and its comment has to change to match.

The old string overload stays and simply forwards through `besideTheProgram(Program::runner, slozka)`, so current callers and tests behave exactly as before. Probably `nactiparamsc` now needs the log folder as a separate argument, and that still needs checking. The setup tool and the service get the same split. A test should pin down two things. With distinct folders, settings are read from `settings`, the hand-off file from `handOff`, and errors are logged under `runLog`. With the string overload, all of these resolve to the one folder.